Name patterns with many stars can take far too long to check against a long stored path. Each extra star multiplies the ways the name can be split, so one pattern can stall a whole bundle run. The matcher should finish quickly on any pattern and still give the documented answers, including for multi-byte characters.

Patterns that can never match a stored path are also accepted today and then quietly match nothing. Examples are a trailing or leading slash, an empty folder, a "." or ".." folder, and, on Windows, a stray backslash. These should be refused with a clear problem message.

Today `MatchFrom` walks the pattern and the text together and handles every star by recursion. A single `*` tries each end position up to the next '/' and calls itself on the rest. A `**` tries every position to the end of the text. A `**/` first tries matching with no folder, then tries after every later '/'. When stars follow one another, these loops nest. A pattern like "*a" repeated two dozen times, followed by a "b" that never comes, therefore explores a combinatorial number of splits of a 60-byte name before it gives up. The answer is right, but the time grows with the number of splits rather than with the input size.

One fix the code itself suggests is to memoise `MatchFrom` on (pattern position, text position). Instead, I mean to compile the pattern once into a list of steps: a literal byte, a one-character wildcard, a class, a star, a run that may cross folders, and a folder skip. Then I sweep the text once, keeping the set of steps reachable at each place. This makes the cost pattern length times text length. It also checks each class for its closing ']' once, and an unclosed '[' is caught at compile time, where it already meant "matches nothing". `**/` becomes three steps: the folder skip (which may jump past the other two, meaning no folder at all), the crossing run, and the byte '/'. One step consumes at most one UTF-8 character, which is at most four bytes, so I only need a handful of rows of reached steps rather than a full table.

The edge cases have to keep their current meaning. A single `*`, `?` and a class never match '/'. `**` alone spans folders. "a**/b" matches "ab" and "ax/b" but not "axb". "*x**/y" matches "axxy". `?` and negated classes take a whole UTF-8 character, so "*?" matches "ü" and "[!a]" matches it too. A trailing star must still accept an empty rest, so "a*" matches "a".

`PatternProblem` also needs to grow. Stored paths are probably relative and normalised, so I want it to refuse a leading or trailing '/', an empty folder as in "a//b", a "." or ".." folder, and a bare "**/". Names such as ".x", "..x" and "a/.b" must stay allowed. On Windows a backslash is not a folder separator, and no name can hold one, a star or a question mark. So there a backslash is accepted only before '[' or ']', and "x\" with nothing after it is refused. "\[draft\]*" stays valid everywhere. The user-facing pattern documentation probably needs a look so that it lists these refusals.

The tests should extend the documented-cases table with the star, folder and UTF-8 cases above. They should list the newly refused and still-accepted patterns, with the Windows backslash cases guarded by `_WIN32`. They should also include a case set of many-star patterns against 60 'a's and against thirty one-letter folders, checking both the near-miss (false) and the exact (true) answers, so that a return to backtracking would visibly hang.